Loading a string resource by ID into a CString takes four lines: declare a CString, call LoadString, return it. Several source files each carry their own private copy of that helper under a different name, such as LoadText, ResourceText or Text. The dialog, the grid command cell, the adapter scan and the dialog tests all duplicate it. The goal is a single shared way to get a resource string by ID, used everywhere. The duplicates should go, so string loading behaves the same across the app and its tests.

In this file, CAdapterCheck has a static LoadText(UINT) that builds a CString, calls LoadString on it and returns it. EnumerateAdapters uses it to fill rec->DriverVersionText with IDS_PASSED first, then with IDS_BAD_3945_DRIVER, IDS_BAD_PROSET or IDS_BAD_USB_DRIVER depending on the hardware ID and driver version checks. The dialog has ResourceText, the grid command cell has a static ResourceText, and the tests have Text. All of them have the same body. Nothing is broken; the problem is duplication, and the copies could drift apart.

I'm adding a free function, AfxResourceString(UINT), next to CString::LoadString in the CString implementation. It has the same body and uses the single-argument LoadString, which reads from AfxGetResourceHandle(), as every local copy did. That keeps behaviour identical, including an empty result when an ID is missing, which AddAboutMenuEntry relies on through its IsEmpty check. I prefer this to making one helper public in one module and including that module's header elsewhere. Resource loading belongs with CString, and the grid cell and the tests shouldn't depend on the dialog or the adapter check. The function still needs a declaration in the CString header so every caller can see it.

Every call site switches over: the four in EnumerateAdapters, the dialog's title format, about-menu entry, OS row, image names and headings, and the command cell's comparisons and messages. The test helper Text goes too. The existing dialog tests already compare cell text and record text against resource strings, so once they call the shared function they cover it. No separate test seems needed, since the function has no behaviour of its own beyond LoadString.